When a file read as Shift_JIS (cp932) contains a line saved as UTF-8, the line can still be valid cp932 bytes. It is then silently read as the wrong characters, for example "杭1" becomes "譚ｭ1". Readers should stop at that line and tell the user, in Japanese, that UTF-8 and Shift_JIS lines are mixed and the file should be saved in one encoding.

Today DecodeTextLine, for a cp932 file, only asks FirstInvalidCp932 whether the bytes are cp932. Many UTF-8 sequences of three bytes happen to be cp932 as well, so such a line passes and turns into other characters. I want a new fault, MixedUtf8, that TextLineFaultReason names with its own message. It should fire only when the line is plainly UTF-8. That means the line has a byte of E0 or above, is valid UTF-8 per TextEncodingDetector::IsValidUtf8, and converts whole into cp932 through Utf8ToCp932. Two-byte UTF-8 such as D0 B6 ("ﾐｶ") is ordinary half-width katakana in cp932 far too often to refuse. E0 A0 A1 decodes to U+0821, which cp932 lacks, so that line stays cp932.

The header comment on DecodeTextLine and the ReadTextFile stop description need the new case. Tests should pin down "杭1" alone, the same line beside a two-byte "ж", and the two cases that stay cp932. They should also cover the PointCsv and EDX readers stopping at the right line with the exact message.